With gapless playback on, decoding a stream copies every frame's PCM through the carry buffer, even frames in the middle of the track whose samples are all kept. The stream decoder should hand those frames straight to the output, avoiding an extra copy per frame on long gapless tracks.

Right now decode_stream asks pcm_output_room for exactly c->frame_pcm_bytes and passes that as the room to mp3_core_fill. In the core, a frame is decoded straight into the buffer only when gapless is off and a whole frame fits. With gapless on, every frame goes through g->carry and is then copied out by mp3_gap_take. A frame whose samples lie entirely in the run, at >= g->start and at + frame_samples(c) <= mp3_gap_end(g), needs no trimming, so I'm widening the direct test to cover it. A request of one frame is also too tight. Once even a few bytes of carry or gap output sit in the room, less than a frame is left and the frame falls back to the carry. So I'm asking for 4 * frame_pcm_bytes per call and reserving that much room. Window refilling still happens between calls, now every few frames instead of every frame. That should be fine, but I'll need to check that input_visible keeps enough data ahead for four frames.

frame_samples divides by sample_bytes, which is 0 before the first frame has set the format up. It now returns 0 in that case, and mp3_core_fill returns END when the core isn't ready. position_ms can use frame_samples too. A test should check that gapless output is byte-identical to the old path at the start and end trims, including a frame that straddles either bound, and also when the room is an odd size.